When a song's file path begins with "-", local Whisper transcription fails, because Whisper reads that path as an option instead of as the audio file. Any song should transcribe no matter what its path looks like, so these files need to reach Whisper as ordinary input.

Right now `LocalWhisperTranscriber::arguments` puts `audioFile.string()` first in the argument vector, then `--model`, `--output_format json`, `--output_dir` and `--fp16 False`. If that path starts with "-", Whisper's argument parser probably treats it as an unknown flag or as part of one, so the song never reaches Whisper as input. I could prefix the path with "./", but that only works for relative paths and quietly changes the string Whisper sees. A cleaner fix is to put all the options first, then "--", then the audio path. The "--" marks the end of options, so whatever follows is positional. The options and their values stay as they are; only their order moves.

The test should run the fake whisper executable on a song whose name begins with "-". It should check the recorded arguments: the options come first, "--" comes second to last, and the unchanged path comes last. Any existing test that expects the path at index 0 will need updating. It is also worth checking that the real Whisper CLI accepts "--" before the positional argument.